Cutting a row and a column out of a large matrix runs on a single thread. Most of its time goes to first-touching the result's fresh pages. It should spread across the available threads, as the element-wise sum and difference now do, without changing the result.

Today `matrix_cut` makes the smaller matrix and walks the source rows in order, skipping the cut row. A running target index `to` advances only on rows it keeps, and each kept row is copied in two pieces around the cut column. That `to` counter is what stops the loop being split as it stands. Each iteration depends on how many rows came before it. So I'll iterate over the target rows instead and derive the source row directly: target `to` reads source `to` when it is below `row`, and `to + 1` otherwise. Each target row is then independent.

I'll use `split_parts` and `split_point` with `parallel_for`, as in the element-wise sum. I'll split by rows, not flat elements, because each copy is a row, and pass `rows / 64 + 1` as the part cap. A test should check cuts at the first and last row and column, and at interior ones, against the serial result. It should also cover a one-row matrix, where `cut.rows` is zero.